Time attack keeps each room's best run in a run file of its own, in a format separate from the replays. Those files only hold key codes and cannot tell whether they belong to this level file or this room. The switch for the best's ghost is stored in the records file. The best's ghost should instead play the room's best finish kept with the other replays, and the ghost switch should live in OPTIONS. Existing records files that still carry a "ghost on" or "ghost off" line must keep loading, and a player's earlier "off" must not be lost.

Today the records module does two jobs. It reads and writes the records file, and through RECORDS_run_path, RECORDS_save_run and RECORDS_load_run it also keeps one run file per room's best. That file is named best-KEY-NN.run, starts with a "velumbrina run" header, and is capped by RECORDS_RUN_MAX at 9000 frames. The Records struct also carries no_ghost, the player's switch for the best's ghost. The switch is written to the records file, and each run to a file of its own. The test for this module covers all of it: the round trip sets no_ghost, and a second test checks that best runs come back as saved and that damaged ones give no run along with a reason.

The run file is a second recording format next to the replay store. It is weaker than the replay store. A damaged file is caught, but nothing ties a run to the level file it was made on or confirms that it still finishes the room. The replay store already keeps finishes per level. Reading the best back through it, with its check of level, room and playback, removes the duplicate format. The ghost switch belongs with the other settings in OPTIONS, not with the records. So the run functions and RECORDS_RUN_MAX go, and attack.cpp loads the room's best finish from replay/store.h.

I considered keeping the "ghost" line in the records file and only reading it, or dropping it from the parser altogether. If I drop it, every existing records file that has the line would be refused as damaged and set aside. The player's records would stay on disk but vanish from the game. So the parser keeps accepting "ghost on" and "ghost off" as something older versions wrote, and it still refuses anything else, such as "ghost maybe", which stays in the list of bad files. The flag becomes ghost_off, and its comment says the switch now lives in OPTIONS. Nothing writes the line any more, so RECORDS_format must stop emitting it. attack.cpp carries an old "off" into settings once, only when the config has the older number of values. That keeps the migration from overriding a choice the player later makes in OPTIONS.

The edge cases are the older file itself and the write-back. An older file with "ghost off" and a level line must parse cleanly and set ghost_off. A freshly saved file must contain no "ghost" at all. Otherwise the migration would fire again and again, and the line would never leave the format. Run files already on players' disks are probably just left behind unread; that is harmless.

In the test, the round trip no longer sets the flag. Right after reading back the good file, I parse a short older text, "velumbrina records 1", then "ghost off", then a level line. I expect it to succeed with ghost_off true, and I expect the saved text to have no "ghost" in it. That parse needs the why buffer, so I move it out of the bad-file loop so both uses share it. The whole best-run test is deleted along with the functions it covers. The header comment drops "best runs kept".

Coverage of the best's ghost moves to the replay tests. There the best loads only when it is a finish of its own room, made for that exact level file, and plays back the same. A missing best must be no fault, and each other failure must name the file and the reason. Those tests are where it is pinned down, not here.